A data connection's handshake has no overall time limit. Each handshake message gets its own readiness wait, so a peer that trickles bytes or stalls partway through a message can keep a sender thread tied up for as long as it likes. Each connection's whole handshake should finish within the idle limit. When that limit passes, the thread should be woken, give up and clean up after itself, so a slow or stalled peer cannot hold a thread indefinitely.

Today `ThreadRegistry::start` creates the thread and records its handle, wake socket and `finished` flag. The only way to wake registered threads is `wakeAll`, which shuts down every live wake socket at stop. `TcpSendThread` reads its handshake messages through `tcp_read_handshake`, which waits up to `HANDSHAKE_WAIT_MS` for readability and then reads a message. That bounds the wait before each message but not the handshake as a whole.

I want a per-entry deadline in the registry. Before I name the reason: a per-read timeout on the socket would still reset with every trickled byte, and a timer thread per connection costs too much. The listener already owns the registry, so it can periodically wake anything that is overdue. The new `expire(now)` walks the entries under the registry mutex and shuts down the wake socket of each unfinished entry whose deadline has passed. It does not close that socket: the thread closes it once woken, and holding the lock means the descriptor number cannot be reused meanwhile. Each fired deadline is reset to `time_point::max()` so it wakes only once. `expire` returns the earliest deadline still ahead, which lets the listener size its wait. `start` simply delegates to the new entry point with `max()`, so existing callers keep their current behaviour.

Edge cases are finished entries, entries with no socket (-1), and `max()` used as "no deadline". The listener loop probably has to call `expire` and use its result as a poll timeout; that still needs a look. A test should check several things: a past deadline shuts the socket down exactly once, the earliest future deadline is returned, finished entries and plain `start` are ignored, and `max()` comes back when nothing is pending.